The demosaic kernels interleave even and odd byte lanes through a generic splat-and-mask sequence. This sequence is slow on the wider ISAs, and on AVX-512 it needs a ternary-logic workaround for a GCC warning. Each backend should be able to pick its own cheapest way to select lanes by parity, with identical output.

Today the shared byParity helper builds a 0x00FF-per-16-bit mask with V::splat16 and then combines andBits and andNot with orBits. It is three logic operations plus a constant on every backend. AVX and AVX2 have a byte blend that does this in one step. AVX-512 has a mask-register blend, and its andNot only exists as a ternarylogic call to dodge a GCC uninitialised-value warning. I want byParity to be a per-backend primitive, with the template helper just forwarding to V::byParity. SSE2 has no blendv, so it keeps the mask-and-or form inside its own struct. The blend versions choose the odd source for odd byte lanes: the high byte of each 16-bit lane via -256 (0xFF00), or mask bits 0xAAAA… on AVX-512. That matches "even from the first, odd from the second".

Once andNot and splat16 have no callers, I drop them from every backend and update the V requirements comment to match. Any other callers still need a check. While I'm in this code, I'll order the four-neighbour sums as left, right, up, down. That lets them pair like the two-neighbour means, so a row's site rules can share those means. I'll also add a prefetch two rows ahead in the unmapped block loop. A test should compare each backend's output byte for byte with the scalar kernels across all site patterns. It should also check byParity directly on lanes with distinct values, so a swapped parity shows up.